If the registry store file is replaced by something other than a plain file, loading it goes wrong. This can be a FIFO, a device such as a link to /dev/zero, a folder, or a file far larger than the store should be. A FIFO makes the program hang at open, and /dev/zero is read without end. A save could also overwrite what the user put there. Such a store should read as empty, so the program starts with its defaults. Saving should then fail with access denied, and whatever is in the store's place must stay untouched.

ReadWhole opens the store with O_RDONLY and keeps appending 64 KiB chunks until read returns zero. Nothing checks what kind of file it opened. A FIFO blocks in open until a writer appears. A link to /dev/zero never reaches end of file, so the string keeps growing. A folder only fails later with some errno. LoadStore turns only InvalidFileFormat into an empty store, and ModifyStore copies unparsable files aside before it goes on to replace them. That copy-and-replace is the wrong treatment for something the user deliberately put in that place.

My plan is to open with O_NONBLOCK so that a FIFO cannot stall us, then fstat the descriptor. If it is not S_ISREG, or its size is over a cap of 4 MiB, I return a dedicated result. I name it kNotAPlainFile and map it onto result::InvalidArgument. I check the descriptor rather than the path so that a symlink to a device is judged by its target and there is no gap between the check and the read. The file can still grow while I read it, so I check the text size against the cap after each append as well. LoadStore maps this result to Ok, meaning an empty store. ModifyStore returns result::AccessDenied instead of making the .bad copy and saving. The header comment on LoadStore should say this. The settings file reader probably needs the same treatment, with its own smaller limit.

The test should cover four cases: a FIFO, a symlink to /dev/zero, a folder, and a plain file bigger than the cap. For each, the key should not exist, a read-only open should give FileNotFound, and a create-and-write open should fail. Afterwards the object must be exactly as it was: still a FIFO, still the same link, still a folder, and the big file with identical bytes.